The console platform cannot compile against the Platform interface now that the program asks questions. An example is whether to save or discard changes, or whether to switch units when a code is chosen. File dialogs can also propose a starting path. The command-line companion still has to run unattended: each question is printed and gets a predictable answer, and nothing waits for input.

ConsolePlatform implements Platform for the command-line companion, which never waits for a person. A message box is printed as "TITLE: TEXT" and treated as OK, and a file dialog or input box answers as a cancel. Platform now declares a pure virtual Ask that takes text, a list of answer captions and an optional title. ChooseFile also gains a proposed path that defaults to empty. Without overrides of both, ConsolePlatform is abstract and the companion does not build. I need to declare Ask and widen ChooseFile's signature. For ChooseFile, the proposed path can be ignored because it still answers as a cancel.

For Ask, I could answer with the last answer, the one that cancels, which is what ScriptedPlatform does when it has no scripted answers left. I prefer the first answer, the default. That matches how a message box goes on as if OK had been pressed, so the command keeps running. The question is printed like a message box, with the answers and the one taken, for example "TITLE: TEXT [Clear/Cancel] Clear". A missing title probably falls back to the program's title, as the interface describes. I update the header comment to match. A test should check the printed form and that index 0 is returned.